The registry's type for one registered entry is called a table, yet it is really the bookkeeping record around a table: its list node, its counts and the serial that the lookup cache checks. The row and name storage sits in the same namespace as the raw heap allocator, and the heap and failure headers live under the host directory even though they are not host-specific. The names now mislead readers and invite mix-ups between a table and its record. I want clearer names and placement, with no change in behaviour and none to the exported Array functions.

Today the registry header includes "table.hpp" and deals in registry::Table pointers everywhere. That covers the lookup cache entries, find_cached, find, find_in_index, the Registration result, and register_table and set_names, which take heap::Rows and heap::Names. The implementation allocates these objects with heap::allocate, aligned to a line, recycles freed ones through a spare list, and keeps a static unused_record whose serial stays 0 so that unused cache entries never match. The object is clearly a record that describes a table, and the comments already say so ("an unused entry names a record no table holds"). The type name is what disagrees with them.

I will rename the type to registry::Record, with its header as record.hpp. The table-building types Rows, Names and make_rows move into a storage namespace. The raw allocator stays as heap::allocate and heap::release, but its header moves to common/heap.hpp, and failure.hpp moves to common too. I am keeping local variables and the CacheEntry field named table. They still point at the thing a caller thinks of as a table, and renaming them would make a mechanical change noisy. A type alias for the old name would spare some edits, but it would keep the confusion going, so I am not adding one.

Everything that names the old type, namespace or headers has to follow. That means the registry implementation (allocate_record, release_record, take_spare, obtain_record, give_back_record, Held), the extension entry points such as ArrayAlloc and ArrayGetValue, and the io declarations resolve_form, write_table and save_table. Other includers of host/heap.hpp or the old table header probably exist and still need a search. The exported C functions keep their signatures and behaviour. Since this is a pure rename, the existing tests should pass unchanged. They should still cover cached lookups going stale after a free, unknown handles returning -1 or null, and allocation failure reporting no space.